The gatrix command-line tool cannot produce anything that paints text. The report and picture features need this: per-sample PDF reports from batch runs, a new report command, gate pictures, and UMAP plots with titles, axes and legends. Today the tool starts as a plain console application, so text painting is not available. The tool must still run on headless machines and in CI without a display, and must not print Qt platform or runtime-directory warnings on standard error. That noise would confuse scripts that read the tool's output.

Right now main builds a QCoreApplication, and allCommands lists info, write, gate, simulate, umap, autogate and run. The new work renders through the scatter-plot and report classes. The UMAP plot now draws a title and a legend, the gate command gains a --png option, and batch processing writes a PDF per sample when a report path is set. Font rendering and QPainter text need a QGuiApplication, and a core application cannot provide one. So the entry point has to switch to QGuiApplication, and I register reportCommand alongside the others, which means including its header.

A GUI application tries to load a platform plugin. On a server with neither DISPLAY nor WAYLAND_DISPLAY set it would fail or complain. Before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform themselves and no display variable is set. That way an explicit choice or a real display still wins. I could have created the GUI application only for commands that paint. Batch runs write reports deep inside processing, though, so deciding per command would be fragile. One application type for everything is simpler. Qt also warns when XDG_RUNTIME_DIR is unset. If it is missing, I create a per-user folder under the temp path named with getuid(), restrict it to owner read/write/execute, and export it. That needs unistd.h, QDir and QFile. The existing setApplicationVersion call stays in place, and the batch report code reads it back through QCoreApplication::applicationVersion.

Tests should run a command with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset. They should check that it succeeds with nothing on standard error, and that the report and --png outputs get written. Another check is that a preset QT_QPA_PLATFORM is left unchanged. The usage text should list the report command.